Today a conversion run writes only the HTML pages, and optionally icons and a KML map. Users who want the networks in a spreadsheet or a GIS tool have to scrape the pages. Add `--csv[=FILE]` and `--geojson[=FILE]` options that export the same networks the pages list.

Without a name, each file goes beside page 1, named after the page base. Naming must never clobber a survey that is itself a `.csv`. The exports must leave the pages and the transcript unchanged. A failure to write either file must end the run with Error 8 and a reason. Neither file may ever overwrite an input, a page, a map or the other export.

The run already has a shape I can follow. Pages are written from one pass over the survey. Icons and the KML map are written beside them. A file that cannot be written, such as an icon, ends the run with "Error 8: Unable to write report file!" and a "quorvel: path: reason" line on the error stream. The CSV and GeoJSON should come from that same page pass, not from a second read of the survey, so that their rows match what the pages show.

Naming needs care. If the default CSV were simply the page base plus ".csv", a survey called drive.csv with base "drive" would overwrite its own input. So I use "base-networks.csv", and "base.geojson" for the map. Both take the base's folder, as "pages/out" gives "pages/out-networks.csv". An explicit `=FILE` is used as given.

Explicit names still need guarding. The run has to refuse any path that is the summary, the manufacturer table or page 1. It also refuses a GeoJSON path equal to the CSV path. Each refusal is its own message, such as "refused: it is the summary file" or "refused: it is the CSV table of this run", and each ends in Error 8. A subtler case is a later page whose name collides with an export, such as page 2 being out_2.htm when the GeoJSON was named that. That is found only once paging reaches it. Page 2 should then be skipped, not written over the map, with the refusal reported and a kPagesMissing status rather than a hard failure. That matches how other missing pages already end, with the press-any-key line.

Format choices. The CSV has one header row and one row per network. It uses CR LF line ends on every platform, which the Windows build check also pins. Fields containing commas are quoted, as for "Netgear, Inc.". Times are written in ISO form so tools parse them. The GeoJSON is a FeatureCollection with one Feature per positioned network, ending "\n]}\n". Networks without a fix cannot be features. When only `--geojson` is given, the transcript has to say how many were left off, just before "Log Parcing Complete!". The KML path probably already prints that line and I should reuse it; this still needs a look. With a fully fixed survey, the transcript must be byte-identical to a run without the options.

Write failures must be reported like the icon ones: creation refused, a full disk partway through, or a failing close. Every handle must be closed whether the run succeeds or fails. The memory file system's open-for-writing list should be empty at the end, and inputs must be untouched.

The tests cover this in two groups. The first is a table of naming cases. Each one compares against a plain run: the same file names plus exactly the expected exports, identical content for every other file, and an identical transcript. It also checks the exports themselves: 31 line ends for 30 networks, the header first, the quoted maker, the timestamp and 30 features. A separate test covers 20 positioned and 7 unpositioned networks. The second group is a failure table covering creation, a full disk, close errors and each refusal. It checks the status, the transcript tail and the exact error text, and that the survey and macs.dat are unchanged.